The plug-in installer lets people choose the plug-in's folder (INSTALLDIR, or /D= in the setup), but the CLAP file always lands in the one default host folder. Users whose host scans a different folder need to pass CLAPDIR on the MSI command line, or /CLAPDIR= to the setup, and have the .clap installed there. The choice must hold: an upgrade without the option and a repair must keep it, nothing may appear in the default CLAP location, and uninstalling must remove the empty folders the installation made above the chosen CLAP folder, as it already does for the plug-in's own folder.

Today the upgrade test installs the plug-in with only INSTALLDIR and loads the plug-in from kClap, the default CLAP location. The custom actions that clean up parent folders work on a single folder property, named through FolderActionsTarget. They record the deepest existing parent of that folder at install and remove the empty folders in between at uninstall. The CLAP file's folder is not covered, so a chosen CLAP folder could leave behind folders such as C:\Hosts\CLAP after uninstall.

The custom-action code already follows a per-property pattern: ExistingParent recorded at install, removal prepared at uninstall. Writing a second, CLAP-specific set of actions would duplicate that logic. I would rather have FolderActionsTargets hold a ';'-separated list, such as "INSTALLDIR;CLAPDIR", and derive <folder>_ExistingParent and <folder>_Previous from each name. The plug-in package then lists both properties, and the engine package probably keeps listing ENGINEDIR alone. Empty entries between separators are skipped, so a trailing ';' does no harm.

Keeping the choice across upgrades and repairs is the harder part. A major upgrade run through the setup with only /S passes no CLAPDIR. A repair with REINSTALL=ALL REINSTALLMODE=vomus passes none either. In both cases the package has to read the folder the installed version used back from the registry, which is what <folder>_Previous is for. So the package writes the full .clap path into the product key as clap_path. From it the folder can be restored, and the test can check it directly. A repair that falls back to the default folder would quietly put a second copy at kClap, so the test has to assert that kClap does not exist.

In the command-line upgrade test I install with both INSTALLDIR and CLAPDIR="C:\Hosts\CLAP\Velmora". Then I check that clap_path is C:\Hosts\CLAP\Velmora\Bravuna Lyreon.clap and that kClap is absent. The Host is then built from the chosen path, so init() proves the plug-in still finds the moved engine from there. Next I delete the .clap, run the repair, and expect the file back in the chosen folder with kClap still absent. After both uninstalls C:\Hosts has to be gone along with C:\Plugins and C:\Engines, while C:\Audio stays because it existed before. That pins down both the parent recording and the leave-what-existed rule for the second folder.

In the setup test, the older setup gets /CLAPDIR="C:\Audio Plugins\CLAP" before the unquoted /D=. /D= has to stay last, and the quoted CLAPDIR contains a space, so the setup's argument parsing has to cope with that. This still needs a look in the setup script. After the plain /S upgrade, clap_path must be unchanged, with a message saying the plug-in's folder was lost, and kClap must not exist. Here C:\Audio Plugins already exists, so the CLAP folder shares a parent with INSTALLDIR. Removing the made parents for both targets must not trip over each other.

Beyond the tests, the package's Directory table and registry entries need CLAPDIR and clap_path. The setup needs to forward /CLAPDIR, and the custom-action comment and property names need updating to the plural form.